The graph window's picture belongs to the Qt widget today. The core can only draw on it while the widget exists, and it relies on the widget's resize event to size the picture and redraw. Headless tests must resize the surface by hand before they draw anything. The window's picture should instead follow its picture box. When the window's layout changes size, the picture should be resized to the box in pixels and redrawn if the result is valid. The same behaviour should then hold with or without a Qt view.

Right now GraphPicture owns a QtSurface and hands a raw pointer to it through picPlot.Picture. The destructor of FrmGraphWindow has to clear that pointer again. The widget's resizeEvent sets the scale unit to pixels, resizes the surface to the widget and calls picPlot_Resize. That function draws only when the window belongs to the current session, the result is valid and a picture is set. So the size of the picture is a side effect of the widget. The tests work around this: they call picture.Resize(600, 400), point picPlot.Picture at a stack RecordingSurface, and call picPlot_Resize directly.

I am moving picture ownership to the form state. picPlot.Picture becomes a shared pointer, so the test fixtures hold a std::shared_ptr<RecordingSurface> and assign it. The widget's paintEvent then only reads GraphForms[winIndex].picPlot.Picture through a dynamic_cast to QtSurface. In the core, LayoutGraphWindow notes whether picPlot's width or height actually changed and calls picPlot_Resize only in that case. picPlot_Resize always sizes the picture to the box's twips divided by TwipsPerPixel, with each side kept to at least 1. It draws only for the current session's window when the result is valid, so another session's window keeps its picture. I chose to hook into the layout rather than keep the widget's resize event so that the Qt and headless paths share one route.

The graph test should pin down three things. First, frmGraph_Resize(1, 9000, 6000) with an invalid result draws nothing but still leaves the picture at 600 by 400. Second, repeating the same size with a valid result does not redraw. Third, a changed height draws exactly once. The edit-graph fixture now has to set picPlot.Width and Height instead of resizing its surface. The Qt test's static_cast becomes a dynamic_cast on the dereferenced pointer.